The archive's operations (load, ensureExists, append, appendAll, remove) report problems in two halves: a bool or a per-operation result enum, plus a message written into a QString the caller has to pass in. Every caller, the tests included, declares a throwaway string and keeps the two in step by hand. The call sites are noisy, and a check can look at one half and forget the other. Each operation should instead hand back a single outcome that says whether it failed, what kind of failure it was, and the message. The tests, including the POSIX safety tests, should check that outcome directly.

Today every SlipArchive call in these POSIX safety tests follows the same pattern. A local QString error is declared, then passed by reference. load and ensureExists return a bool. append returns a SlipArchive::WriteResult compared against Written or Failed, and remove returns a RemoveResult compared against Removed or Failed. The message is read back from the string afterwards. The run helper from the shared operations file follows the same two-part pattern: a bool plus an error string. In the vanished-directory test one string is reused across append, load and remove. Nothing ties each message to the call that wrote it, apart from the order of the statements.

The archive API is moving to return a single Failure value. From the way the tests use it, it is false when nothing went wrong, exposes kind() with at least Failure::Kind::Failed, and exposes text() for the message. The shared run helper returns one too. So this file has to follow: drop the out-parameters, and read kind() and text() from the value the call returns. I don't want to keep the old enums around as a second path. That would leave two ways to express the same outcome, which is exactly the drift this change is meant to end.

For success I'll write QCOMPARE(call, Failure()) rather than QVERIFY(!call). When it fails, QCOMPARE can print both sides, so the unexpected message shows up without a separate QVERIFY2 and qPrintable. That probably needs equality and a QTest string conversion for Failure, which is what including FailureCompare.h is for here and in the sibling test files. Where the old code compared against WriteResult::Failed or RemoveResult::Failed, I'll compare kind() to Failure::Kind::Failed instead of only testing truthiness. That keeps the test as strict as before if other kinds exist. Where the old code only negated a bool from load or ensureExists, QVERIFY(failure) is enough.

The forked children need care because they speak in exit codes. In fifosAndDevicesFailAtOnce the child still returns 1 when the operation succeeds, 0 when the message contains the expected cause, and 2 otherwise, so the comment on the outcome stays valid. The deleter child in lockRemovedDuringADeletionLosesNoSave used to exit 0 only on RemoveResult::Removed. Now it exits 0 when remove returns no failure and 1 otherwise, and a failed load still exits 3. That matches the old behaviour as long as "not removed" always comes back as a failure, which is probably the new contract, but it is worth confirming in SlipArchive.

In vanishedDirectoryIsReported I'll declare one Failure and assign each result after the first load to it in turn. The message assertions keep the exact Italian texts: the missing folder, and the folder replaced by another one while the program was open. The checks that nothing appears elsewhere and that the directory is not recreated stay as they are. The full-disk test keeps the same rewrite message and still checks that the file bytes and the directory listing are unchanged.

Other files change in step. SlipArchiveTest, ArchiveSafetyTest and ArchiveJournalTest get the same rewrite. The operations helper's run needs its new signature. The application code that calls the archive and shows these messages still needs a look, to make sure it reads text() and branches on the failure rather than on the old result enums. The tests should pin down that successful calls compare equal to an empty Failure, that the failure paths return Kind::Failed, and that the messages match the exact texts above.